The Template Manager window has no menu bar, so when it is in front the application's keyboard shortcuts do nothing. Ctrl+W and the other menu shortcuts should work there as they do elsewhere, reaching the catalog window it serves, so users can work the manager from the keyboard alone.

Today AppDelegate reaches the Template Manager by calling TemplateManagerWindowController::sharedTemplateManagerController() directly, in two places: makeSharedPalettes() and showTemplateManager(). The manager's window has no menu bar of its own, and MainMenu attaches its shortcuts only by building a bar in main windows through showInWindow(). So while the manager is in front, no menu shortcut fires. I'll give MainMenu a serveShortcutsIn(QWidget*) that adds each menu item that has shortcuts to the window's actions, skipping any already there so repeated calls stay harmless. The menu's header comment says those shortcuts then act along the window's responder chain and after it the main window's, so Ctrl+W can close the manager and commands can still reach the catalog.

Rather than wire this up at each place that fetches the controller, I'll add a private templateManager() in AppDelegate. It fetches the shared controller and, if _mainMenu exists, serves shortcuts in its window. Both existing call sites switch to it. The null check on _mainMenu matters because makeSharedPalettes might run before the menu exists; how the launch order goes still needs a look. A test should open a catalog, show the manager, and check that arrow keys move through its icons. It should also check that shortcuts reach the catalog and that Ctrl+W or Escape close the manager while the catalog stays open.